When a user types a point with absurd or non-finite coordinates at a tool prompt, the tool commands accept it. This covers the simply-supported member commands, sweep, perforation, mesh development, curve splitting and zoom node. The value goes straight into geometry the drawing cannot store. Such input should be refused with a short message ("点的坐标超出范围") and treated as a cancel, so nothing gets built from it.

Today every tool prompt for a point calls qbGetPoint directly and trusts whatever comes back with DUNVALE_RTNORM. In this file that happens in askStartPoint and in the end and passing prompts of cmdSDBByTwoPts and cmdSDBByThreePtsArc. The picked coordinates go through ucsToWcs and then into member geometry. A typed coordinate beyond kMaxStorable (1e100), or a non-finite one, passes straight through. The project already has storable and storablePoint for exactly this check, but no point prompt uses them.

I don't want to sprinkle storablePoint checks after each call. Instead I'm adding one shared wrapper, askPoint, next to storablePoint. It has the same signature as qbGetPoint, so every call site becomes a rename. On a normal reply with an unstorable point, it prints "点的坐标超出范围" and returns DUNVALE_RTCAN. Every other status passes through unchanged, including DUNVALE_RTKWORD. That matters in askStartPoint, which still needs to see a keyword reply and then read it with qbGetInput.

Returning a cancel rather than re-prompting matters in cmdPointsSplitCurve. There an RTCAN aborts the whole command, while other non-normal statuses only end the loop and use the points collected so far. Turning a bad point into a cancel means nothing is built from partial input. The same rename goes into sweep, cmdDrawPerforation, developTriMesh and cmdZoomDrawingNode. askDistance gets the matching guard for distances. Tests should cover several cases. A coordinate above 1e100 or a non-finite one at any point prompt prints the message and creates nothing. A value of exactly 1e100 is still accepted. Keywords in askStartPoint still switch the condition.